The reader reads a resistor's rings only from the body the built-in finder picks. When the finder takes a shadow or a neighbour for the body, the value comes out wrong. Two things are wanted. The reader should use where the detector saw the part to check other axes. A user should also be able to supply their own ONNX ring-reading network, as they already can for the segmenter, finder and detector.

Today `read(bgr)` reads the image whole, and `answer` takes the body from the finder's upright result. The finder now and then locks onto a shadow or a neighbour. When that happens the rings are read along the wrong axis and spell a poor value. The detector's box already knows roughly where the part lies, but `lookInBoxes` throws that away when it calls `read`. My fix is to take an optional box in the image's pixels, defaulting to none, so existing callers keep reading whole. `lookInBoxes` passes the detection box shifted by the region's top-left. From the box I can try the box's diagonals, and its length when the box is long, as well as the finder's axis. I keep whichever axis spells a value best. Because the image may be transposed or flipped, `Frame` needs a `boxFromPhoto` to carry the box into its coordinates.

I also add a `ringReader` entry to `ReadOptions`, next to the segmenter, finder and detector ones, for a user's own network. An empty box, or one with zero width or height, must fall back to the finder's axis alone. `answer` should take the chosen body, not the finder's body, so the reported body follows the axis that won. Tests should pin three things. A flipped or transposed `boxFromPhoto` must land on the same pixels. A long box must add the along-axis candidate. A call with no box must behave as before.